A switch visual can be given, as its normal or hilited visual, a visual that already contains the switch, for example through its children or through a morph. When it draws, the switch then draws itself over and over and runs out of stack. Such an assignment should be refused so the visual tree cannot loop into itself.

Right now setNormalVisual and setHilitedVisual hand the visual directly to the owning slot. Nothing checks whether that visual, through its children or through the visuals it holds, leads back to the switch, so a script can build a cycle. The morph visual has the same kind of pair and needs the same guard. I'll give GuiVisual a general reaches() walk that follows children and also "held" visuals, found through heldVisualCount/heldVisual overrides. Held visuals can be shared, so the walk needs a seen set. A check only on the parent chain, like the one addChild already does, would not catch this, because held visuals are not parented. The switch reports its two slots as held visuals, so a cycle that passes through a switch is also found from elsewhere.

When a non-null visual reaches the switch it is refused and the old visual stays. A null visual still clears the slot. In the same header the picture visual's raw scaleFuncState becomes a ScriptStateValue, which ties it to that state's lifetime. Tests should assign a switch to its own slot and a visual that reaches the switch indirectly through a morph or a child. Each should leave the previous visual in place. A plain shared, non-cyclic visual must still be accepted.